Several places pack an RGB colour into a single 24-bit integer by hand: the colour counter, the palette builder's fixed-colour lookup, the nearest-colour cache, colour-key matching when mapping images to pixels, and strip separator detection. Each repeats the same shifts in slightly different forms, with a private helper in one file and inline expressions elsewhere. This makes it easy for one copy to drift, such as a different byte order or sign handling, so that keys silently stop matching. I want one shared definition of the packed colour used everywhere, with no change in behaviour.

Today `ColourCounts::Add`, `CountOf` and `BuildPalette` go through a file-local `Key(Rgb)` that returns r<<16 | g<<8 | b as `std::uint32_t`. `NearestColour::Find` spells out the same expression, and `ImageToPixels` and `SplitStrip` do it yet again on raw bytes or palette entries, as `int`. The indexed path of `ImageToPixels` goes the other way: it unpacks `options.key` into an `Rgb` with `uint8_t` casts and compares colours. I am putting a `Packed()` member on `Rgb` so every site uses one definition and the local `Key` goes away. A free helper in a shared header would also work, but a member makes the key part of the type that owns the bytes.

The edge cases sit at the integer boundaries. Packed values fit in 24 bits, so converting them to `int` is never negative, and comparing with a key of -1 can never match. That lets the indexed path drop its explicit `key >= 0` guard. One difference: the old unpacking truncated `options.key` to three bytes, while the new whole-integer comparison does not. I need to check how `options.key` is parsed and confirm it is limited to 24 bits. In the RGBA loop I build the `Rgb` before the key check so the comparison can use it. In `SplitStrip` I flip the format test so the RGBA case comes first, keeping the palette index clamp.

Tests should pin the byte order, for example a pure-red colour packing to 0xFF0000. Other things to cover: explicit and auto colour keys, on both indexed and RGBA images, still blank exactly the matching pixels. Fixed palette colours should still be excluded from the wanted list, colour counts should still merge duplicates, and strip separators should be found as before.